The frame-rounding helper in the subtitle reading code has a name that reads as "the frame playing at this time". In fact it gives the first frame starting at or after that time. Its generic name may also clash with similar helpers when sources are combined. I want a name that says exactly what it returns, with subtitle timing left unchanged.

FrameAt scales the time by fps.num and rounds the division by 1000 * fps.den upward, through (scaled + unit - 1) / unit. That is a ceiling, and the comment above it says so: the first frame whose start is at or after ms. A reader seeing FrameAt(cue.startMs, fps) would expect a floor, the frame showing at that instant. The name hides the rounding direction that ReadShowSubtitles depends on. Cue starts and ends both become cut points, and a cue counts as running at a cut when its start frame is at or before the cut and its end frame is after it. I am renaming the helper to FirstFrameFrom and leaving its body and comment alone. Switching to a floor instead would shift which frames a cue covers, which is not what I want.

The companion files rename their own local helpers too (Block, SecondsText, IsSpace, Trimmed), and the test's free operator== for SubtitleCue becomes a defaulted member, with PrintTo moved into the type's namespace. So this is probably one pass that makes helper names specific enough not to collide when sources are compiled together. Any other callers of FrameAt, and anything with the same name elsewhere, still need a check. Behaviour does not change, so the existing subtitle tests should pass as they are. One worthwhile test pins a time that is not a frame boundary to the later frame, and an exact boundary to its own frame.